When the embedding cache of a memory directory cannot be written (a read-only workspace, say), the caller of append_embed_vectors needs to learn that the vectors were not stored, so it can keep them itself instead of asking the model again. A failed append must leave the data files as they were.

Retriever::store_vectors already builds a "data file could not be written" reason just before a try block. That suggests failures currently show up as exceptions, or do not reach the caller in a usable form. I want append_embed_vectors to report plainly whether the pairs were stored. The retriever can then keep unstored vectors in memory, not re-embed them on the next call, and log the problem once per directory. Returning a result is simpler for callers than making each one catch and sort out errors.

The edge cases need pinning down. An empty id is not a usable pair, so a batch with none usable counts as success because there is nothing to store. If the ids file cannot be written, for instance because a directory stands in its place, the append reports failure, and any rows already written to the cache file must be removed again. The test should cover a normal append, the no-usable-pairs case, and this failure: it returns false and leaves an empty cache file still empty.